At startup the seen service reads and decodes the seen file on the main thread inside its constructor. With tens of thousands of catalogue links, that decode delays the window's first appearance. The seen file should be read ahead, on a worker thread, while the application sets up, the way the catalogue cache already is. Behaviour for missing, oversized or refused files must stay the same.

Today the KVSeenService constructor calls readRegularFile with kPersonalFileLimit and kDecodePadding, feeds every record through decodeSeen into a SeenLinks::Reader, and keeps the result only if decodeSeen reports no refusal. All of that runs synchronously wherever the service is built, which in the application is the main thread during build. The work only depends on the file path, so it can be lifted into a free function that returns an optional SeenLinks, with nullopt for missing, over-cap or refused files. It touches no service state, so it can run on any thread. A second constructor then takes the optional links directly. The old two-argument constructor delegates through that free function, so tests and other callers keep their behaviour.

The application setup starts that read with std::async, allowing async or deferred launch, next to the cache read-ahead. It stores the future in ApplicationSetup, and build takes the result if the future is valid, falling back to a direct read otherwise. I keep the same refusal rule: a nonzero return from decodeSeen discards everything. Tests should check that a missing file and a file with one bad record both start with no links. They should also check that both constructors give the same links for a good file.